A frame that clears and draws one quad should set up exactly the two render textures it needs, the virtual screen and the distortion layer, each announced once in the log. Stray or repeated render-texture creation should be caught by the tests.

The ClearedFrameWithAQuadReadsBackExactly test already checks read-back pixels and that getDrawCallsThisFrame restarts at zero after the frame. It says nothing about how many render textures come into being along the way. An extra or repeated creation would not change those pixels, so it would slip through. I want the test to count the log lines that announce a render-texture creation and expect exactly 2.

I match only the prefix "Creating render texture... (rendertexture" and not the full line. The texture names come from a counter that runs for the whole process, so their numbers depend on which tests ran first. A starts-with check through rfind at position 0 avoids those numbers. I still need to confirm that the fixture's log captures lines per test rather than for the whole process. If it is shared, textures created by earlier tests would be counted and the expected count of 2 would be wrong.